A level meter bar is redrawn every time `ZeigeVU` is called, even when it already shows that same level. Each of these redraws makes the window send a frame, so a steady level keeps sending frames for nothing. The bar should be drawn only when its level changes. It must still be drawn again after something, such as a page, has been painted over it.

Right now `ZeigeVU` draws the bar on every call. Each draw goes through the window's DC, and that DC tells the window what it drew. The window then counts it as a pending frame even when no pixel changed. Meters are probably updated often with steady values, so this adds up to a stream of empty frames. The obvious fix is to remember the last level per bar and skip the draw when it is the same. But a plain level cache breaks once a page is painted over the bar. The cache would still say "showing 0.75" while the screen shows the page.

So the skip has to depend on what is actually on screen. Either the bar's pixels are checked, or the cache is dropped when its area is drawn over. The test should show three things. After a pump, calling again with the same level leaves no frame pending. A new level makes a frame pending and lights the expected rows (30 here). After `fillSolid` covers the area with `kPage`, the same level draws the bar again.